The test suite checks the same behaviour in several places. Reading one record through Rw_Record is asserted here and elsewhere, and the 20-character cut of user field texts has its own test even though stored records are compared byte for byte wherever a role is stored. Similar overlaps exist around fault numbers, message texts and the next start after set-up. Each behaviour should be pinned by one test, so that one intended change breaks one test and every test clearly states what it owns.

The Rw_Record test here does two jobs. It reads record 3 and expects rw 0 with the text of record '3'. Then it asks for record 5, expects rw 99 with the text left unchanged, and writes record 1 in place. The read belongs with the tests that own reading records, probably Records, so I drop it and keep the past-the-end and in-place write checks. I also rename the test to WritesOneRecordInPlaceAndTells99PastTheEnd and point its comment to the reading owner and to FaultWalk, which owns the faults. Before dropping the read I still need to confirm that Records really covers reading a middle record.

The CredentialRecord test on userFieldText cutting at 20 characters repeats what the byte-for-byte checks of stored records already catch, so it goes. The scramble-failure test next to it stays, because it pins its own behaviour.

The same pruning applies in the other test files. The Faults test shrinks to the delete and attribute refusals that both show as 70, since FaultWalk walks every call. The logged-message text check in Entries goes, because FaultWalk owns that text. In FirstSetUp, the restart helper and the controller-set-up mode check after the administrator set-up are left to EndToEnd, and the one remaining restart is written inline. The recording check after a password change is dropped as well. Whatever remains should still fail if writing in place or the 99 past the end regresses.